When the program's stop cuts a DDS fault catalogue read short, the loader still reports success, keeps the partial records, and may log the file as damaged. Lookups can then answer from half a catalogue and the recorder can write records from it. A stopped read should keep nothing and say so.

Today `faultcatalogue::load` returns a bool. It is false only when `platform::openBoundedFile` fails. After parsing it always returns true, and `logDamagedFile` fires whenever the XML reader has an error. A stop that ends the read therefore looks like damage. The records read so far stay in the catalogue, and `lookup` caches them with `readable` true. I could add a flag for the stop next to the bool, but a three-valued `Load` enum (Read, Unreadable, CutByStop) keeps callers honest. Alongside it, `Result` gains CutByStop so lookup can pass the stop on without caching anything. The next lookup then rereads the file.

The stop check via `platform::cutByStop` has to run before the damage log, and it has to reset the catalogue to empty. The header comment, the friend declaration in `Catalogue` and callers that treat the result as a bool need updating. The existing test that wraps `load` in QVERIFY2 must compare against Load::Read. A new test should request the stop around a lookup, expect CutByStop, then look up again without it and expect Found.